Every label in the code generator keeps its pending branch offsets in a heap vector. Most labels only ever collect one or two forward branches, so compiling a script does many small allocations that buy nothing. Label bookkeeping should avoid the heap in the common case, and branch patching must stay exactly as it is.

Right now EmitBranch pushes the current offset into CodeLabel::fixups whenever the label is not yet placed. PlaceLabel then walks that vector, rewrites each branch word with the distance in words, and clears it. That costs a vector allocation for nearly every label that gets a forward branch, meaning "End", "Else", "Repeat" and the like. I will give the label a small fixed array plus a count for the first few fixups. Once that fills, the overflow goes to a second vector. A plain fixed array would cap how many breaks can target one label. A switch or loop with many breaks can go past any small bound, so the spill vector has to stay.

PlaceLabel has to patch from both stores in the same way, so I will pull the patch arithmetic into a lambda. Afterwards it must reset the count and clear the overflow, so that a label placed again does not re-patch old sites. The struct header changes alongside this. A test should emit more branches than the inline capacity, for example five to one label. It should then check that every branch word, the spilled ones included, gets the correct offset.